In row syntax, a FREE marker that comes after SUB behaves differently from one that comes before SUB. A non-integer variable with the default lower bound of 0 should become free below as well, in either order. Otherwise the same model yields different bounds depending only on marker order.

In the marker-processing loop, OP_FREE calls setbounds(v, 0.0, -big), OP_GIN does not call setbounds, and any other op calls setbounds(v, 0.0, 1.0). When FREE comes after SUB, the variable still carries the default lower bound of 0 in VARLB. That 0 is apparently treated as a real lower bound, so the result differs from what FREE-before-SUB gives. I want to match the before-SUB case without changing setbounds itself, since its other callers probably rely on how it treats an existing bound.

My plan is to act only when op is OP_FREE, L.SYNTAX is 1, VARLB is exactly 0.0, VARUB is greater than -big, and VARINT is 0. In that case I write -big into VARLB before calling setbounds. If setbounds returns an error, I put the 0.0 back before END(s), so a failure leaves the record as it was. Integer variables and explicitly set nonzero lower bounds are not touched. A test should give identical bounds for FREE-then-SUB and SUB-then-FREE on a continuous variable, and no change for an integer variable.